The filter code still uses old class names with a T prefix (TImageBaseFilter, TGaussianBaseFilter, TWithoutKernelBaseFilter, TPXMakerEngine, and so on). Headers also sit in odd places: PictureFile under card/ and TaskControl under editing/. These names are unclear and do not match the rest of the codebase. The filters, the menu, the command-line filter command and the tests should all use plain descriptive names and sensible header locations. Behaviour must not change.

The CLI filter command calls entry.make() to build a filter. It then checks the filter's type at runtime. A Gaussian-style filter gets the radius option through SetRadius. A filter without a kernel, such as mosaic, gets the sampling box through SetSamplingBox. PrintKernel reads the width, height, divisor, bias and weights from the base filter. All of this is written against the T-prefixed hierarchy, and it includes card/PictureFile.h and editing/TaskControl.h.

This is a pure rename and move, so I change only names and include paths, never logic. The base becomes KernelFilter, the radius base becomes GaussianFilterBase, and the kernel-less base becomes PlainFilter. TPXMakerEngine becomes PictureHistory, and the concrete filters simply drop the prefix. TaskControl moves to base/, PictureFile to codecs/, and the filter header becomes editing/KernelFilters.h.

The FilterEntry factory signature, the kMenu table, RunFilter's declaration and definition, and the convolution and mosaic tests all have to change together. If they don't, the build breaks. Other users of the old names or paths probably exist elsewhere and still need a grep.

The dynamic_cast order matters and stays the same: Gaussian first, then plain. The existing tests, which compare against the reference convolution and mosaic, should still pass unchanged in meaning. They already pin down that the filters produce the same bytes as before.